The Icecast test server keeps its own private helper that picks a free TCP port on 127.0.0.1. Other test code, probably including the new tests around the service work in the logger app, needs the same port picking. Copying the helper would leave duplicates that drift apart. It should live in one shared place, and the Icecast server should keep behaving exactly as it does today.

The local FreePort in the Icecast test server file opens an AF_INET stream socket with SOCK_CLOEXEC. It binds it to the loopback address with port zero, so the kernel picks one, and reads the chosen port back with getsockname. It then closes the socket and returns the port in host order. If any step fails it throws std::runtime_error with "no free port on 127.0.0.1". Because the socket is closed before Icecast binds, another process can take the port first. The IcecastServer constructor already handles this: it picks fresh ports, rewrites the config and retries StartServer, and gives up at attempt 2. When tls_pem is set it picks a second port for TLS the same way.

I will move the helper unchanged into a small shared header, include it here, and call it where FreePort was called. The same bind-then-close behaviour and the same error text stay, so the retry loop in the constructor works as before. Other test code can then include the header instead of writing its own copy. I still need to check whether the socket headers in this file are used by anything besides the old helper before I drop any of them. The header must bring in everything it needs itself. It also needs to be include-safe, with inline linkage, so that more than one test file can use it. The existing Icecast tests starting the server, with and without TLS, are what pin this down. A small check that the returned port is nonzero and can be bound on loopback would also guard the shared helper directly.